Reading a tick list in pieces can need a second full pass. When a lone surrogate escape stops the strict parser, every caller has to restart the stream and feed the whole text again. Streamed reading should take one pass and still give the same count and last tick as the whole decode.

In this fuzz target the piecewise path builds a bare TickListStream, writes the text in pieces and calls finishTickList. If tickListWorthRereading says so, it calls restartTickList with forgiving on and writes every piece again. The tick file reader does the same thing with an lseek back to the start. Each caller carries this retry, and a caller that cannot rewind its input cannot do it at all. The cause is that the stream keeps only a count and the latest record, so it cannot redo the forgiving pass on its own. The plan is to pass the stream a sink, LastTickSink, that receives each element, and to handle the strict-then-forgiving choice inside the decoder. The caller then derives the count and last tick with tickListSummary(last, finishTickList(stream)).

The whole-list helper header probably moves to support, and the includes here follow it. The fuzz check still has to confirm that summary.count equals got.ticks.size() and that summary.last matches got.ticks.back(), or an empty MarketTick when there are no ticks. That must hold when a lone surrogate sits in any piece and when a multi-byte sequence is split across pieces. It must also hold when the text is broken partway through, so a strict pass's discarded records never leak into the count.